The timeline scan builds heavier containers than it needs. Master clip names are copied out of the project text into Qt strings even though every other identifier stays a view into the XML. The per-sub-clip breakdown of timeline occurrences also allocates a whole hash map for each clip, though a clip sits on only a few timelines. Large projects should scan with less copying and allocation, and every result should stay the same.

Today the header defines its own `Id` as a `std::string_view` and an `IdMap` over `std::unordered_map`. Yet `scanMasterClipNames` returns a `QHash<QString, QString>` and converts both the identifier and the name with `toQString` on every hit. `sequenceOccurrencesBySubClip` is an `IdMap<IdMap<qint64>>`, which is a full hash table per sub-clip just to hold one or two timeline counts. I want the names kept as views too, so the function returns an `IdMap<Id>` holding the text between the name tags, still undecoded (the test keeps `&amp;` as it is). I want the inner map replaced by a small vector of timeline/count pairs. A linear `addCount` that adds to a matching timeline or appends a new one is cheaper than hashing at these sizes. It also keeps first-seen order, which a hash map would not.

The `Id`/`IdMap` aliases move into a shared id-table header so other scanners can use them. The `scanSequences` sets also move to the `IdSet` from that header, whose `insert` returns a plain bool. Callers of `scanMasterClipNames` now get views, so they must keep the project text alive and convert only where a `QString` is really needed; I'll check each one. I'll also reserve from the marker index's line counts. The tests should still pin down the first name after each master clip start, that a clip end clears the pending id, and that a track group listed twice counts its items twice under the new vector type.